An image print job in the Windows control takes its picture only as base64 "data" in the job itself. A page that has already saved an image into its site's folder has to read the file back and re-encode it to print it. Print jobs should also accept a "file" naming a file in the site's folders. That file should print the same way an image given as data does. Paths outside the site's folders should be refused as pathRefused. Missing or oversized files should end as fileUnreadable. Types that are not built should end as notBuilt. Every case should end with one clear done event.

Today the Windows job path reads an image job only from "data", which is base64 or a base64 data: address, with an optional "type". It refuses any member in the not-built list for images and rejects data beyond 64 MiB. No job can point at a file, even though the site already has a file store with writeBase64, copy and openFile. A site that saved label.png has no way to say "print that" without sending the bytes back in the job.

I am splitting the current reader into a small Fail helper and a ReadImageData step that produces bytes and a MIME type. A file source can then feed the same drawing path instead of duplicating the page setup for paper, landscape, copies and colour. The file bytes come from a new ReadJobFile next to ReadFileBase64 in the site actions. I am not reusing FileStore::Read. ReadJobFile resolves the path for read access and opens exactly the resolved path, not following a link at its last part. The path that was checked is then the path that is opened. It also refuses anything that is not a regular file. It hands *real back so the job can tell the printer a title.

Bounds need care. I check the open file's Size against FileStore::kMaxReadBytes. I also check while reading in 64 KiB chunks, because a file that grows during the read must not get past the limit. A resolve failure whose error code is pathRefused stays pathRefused, and every other failure becomes fileUnreadable. Because the type is no longer spelled out in the job, I probably derive it from the file's name or contents. A PDF then falls through to the same notBuilt refusal as other formats this control cannot render yet.

Outside the test, the job file includes SiteActions.h and SystemInfo.h, and its header comment should say images can come as data or as a file of the site. I still need to decide what happens when a job carries both "data" and "file", probably a badJob refusal. I also need to confirm that the document title printed for a file is its base name.

The test points APPDATA and LOCALAPPDATA at a fresh folder under the temp path, keyed by process id, so the site folders belong to the test. It writes label.png while the page is other.example. It then switches to shop.example, writes pictures\label.png and label.pdf, and prints "pictures/label.png" to the kx-ps printer. The PostScript that arrives should carry "%%Title: label.png" and the 6 by 4 size of the image.

Then each refusal runs with the sink cleared, checking error status, one done event and the code. C:\windows\win.ini and a ..\ escape into other.example's folder should be pathRefused. missing.png should be fileUnreadable. A big.png of (64 << 20) + 1 bytes, stretched with SetEndOfFile and never marked sparse, should be fileUnreadable. label.pdf should be notBuilt. Finally, exactly one new PostScript capture should exist, so no refused job printed anything, and the big file is deleted.